The main window gives no sign of how the market-data and transactions connections are doing. A user can't tell whether a link is connecting, live, silent or reconnecting, or how old the last data is, and the grids look the same whether their rows are live or frozen. Disconnect and the connect/disconnect toggle both just connect again. We want visible per-connection status, a clear stale marking on the grids, and working disconnect commands.

Right now the form's header holds the grids, the journal, the tick timer and the about box, and nothing reports connection health. In the implementation, Disconnect1Execute and Conndis1Execute both forward to the controller's Connect1Execute, so a connected terminal never disconnects. The port interface is gaining StopConnections, RefreshGrids, a health handler and a Health snapshot, and the controller can produce a health view. What's missing is a place in the window to show it. I'll add a ShowHealth override to the view. It fills two permanent status-bar labels, MarketDataHealth and TransactionsHealth, with each link's text and a background colour. It also tints every grid's header and shows a stale mark over each grid when market data is not live.

A state change alone isn't enough to drive updates. The "data N s ago" text keeps ageing while the state stays the same, so a one-second HealthTimer re-pulls the view. It must stop in closeEvent next to Timer1. I also call ShowHealth once right after FormCreate, so the labels read "disconnected" from the start. Disconnect and Conndis go to their own controller commands. The test should pin the label text and colour for each state, and check that the header tint and stale marks appear exactly for the Stale and Reconnecting cases. The old test's steps that treated Conndis and Disconnect as no-ops have to go.